The game-world tests have grown long and repetitive. Each small fact gets its own assertion line, and two tests share one fixture state where one would do. There are includes that the shared world fixture probably already supplies, and some checks are asked twice. This makes the file slow to read and review, and other test files are being tightened the same way. I want this file made noticeably shorter and easier to scan. It must still pin down the same behaviour: toggle defaults and show timing, list bookkeeping, level clearing, flag release and scene-graph detach.

The file currently has a separate test that checks every toggle starts at its default (the array 0,0,1,1,0,0,0,0,0,1) and is not shown. A second test flips toggle 2 and walks the clock through the show window. Both start from the same fixture state, and the first only reads the world. So I can fold the default check into the start of the flip test without changing what either one sees. I'll name the merged test for both facts so a failure still says which behaviour broke. Inside the loop I'll join the value check and the not-shown check into one EXPECT_TRUE, streamed with kToggleNames[i], so the message still names the toggle.

The timing part is the one subtle spot. After FlipToggle(2), GetToggleShownUntil(2) is 12500. Advancing 2499 ms must leave it shown on two consecutive asks. Advancing 1 more ms lands exactly on the show time, where the first ask still reports true and the second reports false. I'll express those two steps as a small table of advance, first answer and second answer. That keeps the boundary visible in one place. Each EXPECT_EQ carries the advance value, so I can tell which row failed. After that, GetToggleShownUntil(2) must read 0. The second flip sets the toggle back to 1. Three seconds later it is reported once more, then false. One false ask is enough there. A third identical ask adds nothing, and the independence check on toggle 3 stays.

For the list tests I'll collapse runs of size and emptiness checks into single EXPECT_TRUE conjunctions. This is a real tradeoff: a failing conjunction no longer tells me which count was off. I accept that because these groups describe one state together, and a failure sends me to the debugger anyway. I'll keep separate the assertions that carry their own meaning. These are the ref-count check with "only the test holds it now", the ASSERT on the remaining object list, the flag's IsCarried after clear with "its carrier is gone", and the slot-keeps-the-flag message. The "old towers would go on firing / old shots flying" explanations move into a comment above the combined check, so the intent isn't lost. In the flag-carrier test, IsCarried and the null carrier become one check. I'll keep the warning about a freed carrier being read on the next follow.

Paired enemy declarations become single declarations with two initialisers, which is purely cosmetic. The detach test's two null-node checks merge likewise.

For includes, <string> and engine/clock.h go. CClock is still used here, so this relies on support/worldfixture.h pulling in the clock header. That probably holds, since the fixture drives the clock, but it needs a look before I drop it. If it doesn't, the build will tell me immediately. I'll order the remaining includes alphabetically with the fixture header first, matching the sibling test files that are getting the same treatment.

Nothing outside the tests changes, and no behaviour is under revision. The thing to verify is that the suite still compiles and every assertion that existed in meaning still exists. That means the defaults, the 12500 show time, the exact-boundary true-then-false, the reset to 0, and the list counts at each step. I also need to check that the merged test still fails if any one of those regresses.